Right now every file modified in the last 3 seconds is treated as unsettled and read again on the next quick comparison. That applies even on file systems whose timestamps are finer than a millisecond, so the files an install wrote last are pointlessly re-read by the next run. Where stamps are fine-grained, files should be trusted much sooner.

Today settled() compares the current file clock against mtime_ns using a single threshold, settle_ns, which is 3 s. That wait is sized for file systems that stamp in whole seconds or coarser, where a change inside the same tick can leave the stamp unchanged. On a file system that records sub-millisecond digits, stamps come from the system clock, which ticks every few milliseconds, at most 16. A much shorter wait is therefore enough there. I'll detect a fine file system from the stamp itself: any nonzero remainder of mtime_ns modulo 1'000'000 means it carries digits below the millisecond. In that case I use a 100 ms threshold and keep 3 s otherwise.

A fine file system can produce an mtime that happens to be an exact multiple of a millisecond. That case only falls back to the long wait, which costs a re-read but is never wrong. A stamp ahead of our clock gives a negative difference, so it stays unsettled. Tests should cover three cases: a file stamped in the future is re-read, one floored to whole seconds at the current time is re-read, and one a second old with nanosecond digits is settled and not read.